The pause before a receipt frame is too long. The receipt's record is written to disk first, and that write time is added on top of the prescribed pause. The record's time should count as part of the pause, measured to the microsecond and never making the pause longer. A clock without a real time source should pause exactly as prescribed.

Today Sender::sendReceipt runs onReceiptFrame, which writes the record to disk, and then calls pause_ for the full pauseMs. The disk time is lost on top, so the gap before the frame grows with every slow write. The Clock interface only pauses in whole milliseconds and reads the time only as a local date and time. My plan is to give it a steady time that defaults to 0 for a virtual clock, plus a microsecond pause that rounds up to milliseconds. QtClock implements both with std::chrono::steady_clock. Its pauseUs spends the whole milliseconds in the existing event-loop pause so windows keep painting, then sleeps until a fixed end point.

Sender measures the time around onReceiptFrame and pauses only for what is left. If nothing was measured, or there is no microsecond pause, it falls back to pause_(pauseMs). If the record took longer than the pause, it skips the pause. App needs a pauseUs that keeps the sync and pauseDepth_ handling, and calls the plain pause when the value is whole milliseconds. A test should check three cases: a 1300 µs record gives a 48700 µs pause, a record longer than the pause gives no pause, and no clock gives the full 50 ms. In each case the frame must still be written once.